When the board is saved as SVG, the file only wraps a bitmap of the board. It does not scale cleanly, and its shapes and text cannot be picked out or edited in a vector editor. The SVG export should hold the board as real shapes and text under the same caption. Where the board cannot be redrawn faithfully, it should still fall back to the image.

Today SaveBoardPicture takes a QImage and the provenance, and for an SVG it runs Draw on a QSvgGenerator. Draw fills the area white, calls drawImage for the board, then draws the caption below it. So the vector file is a raster in disguise. The board widget can probably draw itself onto any QPaintDevice, so I want to pass that drawing in as a callable that paints onto a device of the board's size. The callable is empty when the shown picture no longer matches the world; the main window will expose that. I keep the QImage argument anyway, because it still fixes the board's size and the caption's position, and it gives the PNG path and the fallback.

In Draw I fill the background and, only when there is no painter, draw the image. I close that QPainter before calling paint, since only one painter may be active on a device at a time. Then I open a fresh one for the caption. Both new parameters default to empty so existing callers keep working. AddBoardExport takes a function that returns the painter, and it calls that at save time because the world may have moved on since the menu was built. A test should check that an SVG saved with a painter contains vector elements rather than an embedded image, and that saving without a painter still embeds the image.